The Windows and POSIX file helpers each carry their own copy of the profile and password readers and of the loop that picks a free name for a new file. That loop tries the plain name first, then numbered variants up to 1000, and reports when every name is taken. Because the naming rule, the limit and the error text live in two places, a fix made to one platform can easily miss the other. The wanted outcome: one shared copy of the platform-independent logic, with each platform file keeping only the system-specific work, and no change in behaviour.

Today each platform file defines ReadProfileFile and ReadSecretFile as thin wrappers around ReadSmallFile, passing the kinds "profile" and "password" and the limit kMostProfileBytes. Each file also defines SaveNewFile. It builds stem plus suffix for the first try, then "stem-n" plus suffix for n up to kMostNames, which is 1000. It opens each candidate exclusively and moves to the next name only when errno is EEXIST. It then writes and flushes, closes, and keeps the file through TemporaryName. Any other failure returns a SystemError at once. If every name is taken, it returns a FileError saying every name up to -1000 is taken.

Only the single attempt differs between platforms. Windows uses OpenFile with _O_EXCL, WriteAll and _commit. POSIX uses NameToOs, CreateExclusively, SetMode with kPrivateMode, and WriteToDisk. The wrappers and the naming loop are the same in both files. So I will cut each platform's SaveNewFile down to SaveUnderNewName(path, contents), which tries exactly one name. It returns std::nullopt when the name already exists, the path when it succeeds, and a FileError for any other failure. I declare it in a new internal header, cli/files_system.h, which both platform files include. The loop, the numbering scheme, the limit and the exhaustion message then go in one shared place, along with ReadProfileFile and ReadSecretFile. I considered passing a per-attempt callback, or returning a bare errno for the caller to inspect. The optional-of-variant is simpler, and it keeps errno handling inside the platform code, where the failing call was made.

The attempt function has to keep the existing edge cases. Only EEXIST means "try the next name". That check must read errno right after the failed open, before anything else can overwrite it. On a write or flush failure, the TemporaryName guard still removes the half-written file, and the error prefers the saved write error over errno. On POSIX, SetMode still applies the private mode before any bytes are written. None of this moves; it just stops being inside a loop.

The shared code needs some things from elsewhere. kMostProfileBytes must be visible where the readers now live, and ReadSmallFile must stay declared in the public header. The new shared source file probably has to be added to the build for both platforms. I should also check that no caller relied on the old per-platform definitions, and that the header declarations of the public functions are unchanged.

Tests should pin down the naming order: stem plus suffix first, then stem-2 plus suffix, and so on. Once all names up to the limit are taken, the result should be the FileError with the exhaustion text. A failure other than EEXIST, such as a missing directory, should stop at once with a "cannot write the file" error and leave no file behind. On POSIX, a new file should get the private mode. The two readers should still report errors under the "profile" and "password" kinds.